Several codec test files each define their own copies of the same data generators: seeded random bytes, reading a file with a size limit, reading the test binary itself, and building a cabinet file entry. These duplicates drift apart and make adding new tests tedious. The wanted outcome is a single shared set of test fixtures that the LZX, Quantum and MSZIP tests all use.

The LZX test helper header defines `LzxTestRandom`, which fills a buffer from a seeded `std::mt19937`, and `LzxTestReadFile`, which reads up to `limit` bytes and returns an empty vector if the file is missing. The Quantum tests have their own `Random` and a `Binary` that reads `/proc/self/exe`. The MSZIP tests have `Random` and `ReadFile`, and the LZX cabinet test wraps `LzxTestReadFile` for its binary and adds a `File` builder. These are near-identical copies. I am consolidating them into a shared fixtures header and deleting the per-file versions. I am not keeping thin LZX-named wrappers, because that would leave two names for the same thing.

The shared random generator has to produce exactly the bytes the old copies did, from the same seed and the same `mt19937` byte truncation. Tests such as `OffsetOfWholeWindow` or `HistoryAcrossBlocks` pass fixed seeds and should keep seeing the same data. The file reader has to keep returning an empty vector when the file is missing, because the MSZIP zlib test skips the binary input when it is empty. Any other callers of `LzxTestRandom` or `LzxTestReadFile` probably need switching too. That still needs a search across the tests. `LzxTestText` stays in this header.